The beam search for guillotine layouts carries magic numbers and raw codes with no explanation. The step kind is a bare byte whose meaning lives only in a comment, and the memory limits don't say what they amount to or why. Maintainers need these spelled out so that later tuning and edits don't break the search by accident.

Right now Step stores `kind` as a std::uint8_t, and the legend "0 new sheet, 1 new strip, 2 new stack, 3 on the stack" sits in a trailing comment. Anyone reading a step has to compare against literals and remember the implied order: a new sheet also starts a strip and a stack, and a new strip also starts a stack. I'll make it a scoped enum, Kind, backed by std::uint8_t. That keeps the same size, so the stated 12 bytes per trail step and the kMaxTrails budget still hold. Step also gets OpensSheet, OpensStrip and OpensStack, so callers ask what a step opens and no longer write `kind <= 1` or similar.

Every use of the old integer in the implementation has to be switched over to the enum, and anything that writes or compares raw values still needs a look. I'm keeping the enum order the same as the old codes in case something depends on it. kMaxTrails and kLevelMemory keep their values, and their comments will state 48 MB and 96 MB and why. A test should confirm that layouts from a fixed problem come out the same as before.